A pattern text made of deeply nested fast repeats, such as three levels of fast-by-1000 around a single hit or rest, makes a single query do an enormous amount of work on the audio thread. Querying any pattern should take bounded time, whatever its text. When that limit is reached, the query should stop and report overflow, the same way a full buffer does. Later queries should not be affected.

Today every node's query recurses freely. The fast node loops over k copies, with k taken from copiesFor up to the int32 maximum, and recurses into its child for each one. A rest produces no events, so the buffer capacity never stops it. Even with hits, events past capacity don't end the walk. Nested factors multiply, so three levels of 1000 means about a billion visits. Capping by event count alone can't catch the rest case. So I charge one unit per node visit against a per-buffer work budget and report overflow when it runs out. The fast loop also checks exhaustion, so it stops spinning through copies whose children would only return at once.

The budget has to be refilled. Clearing the buffer resets it, and Pattern::query refills it, so one heavy query doesn't starve the next. The test nests three fast-by-1000 levels over both a rest and a hit. It expects overflow, with count within 1024. Then it clears the buffer and checks that "x x" still gives 2 events with no overflow.